When a document has more than one element at the top level, the streaming scanner still reports the extra elements to its handler, but the tree parser keeps only the first as the document. The two should agree: anything after the root goes unreported.

Right now, scan treats any element that opens at depth 0 like the root. It sets seen_root again and goes on into the collecting path, so a second top-level element probably reaches the ScanHandler as if it were part of the document. The tree parser keeps the first element as the document and ignores the rest. A caller using the scanner therefore sees content the tree parser never shows. I would rather pass the extra element over here than reject it, because rejecting it would make the scanner stricter than the tree parser, which is just another mismatch.

The skip has to stay well-formed-aware. I find the tag end with text_.tag_end and return damaged if there is none. A self-closing tag (p[-1] is '/') needs nothing more. Otherwise I push the element's name onto open_ and let skip_element consume it up to its matching close, then drop depth again. The existing depth-limit check still runs before this, so a deep second root fails the same way the first would.

Tests should cover two roots where the handler sees only the first, a self-closing second root, a nested second root, and an unterminated second root that returns damaged.